Two statements in the Win32 window code run well past the line width the rest of the file keeps: the client rectangle built in `fitToDpi` and the `SetWindowPos` call in `moveControl`. They are hard to read and show up as noise in any formatting check. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

`fitToDpi` sets `currentDpi`, falling back to `game::StandardDpi` when it is zero. It then builds a `RECT` from the twips-to-pixels width and height of the client area, adjusts it for the frame with `AdjustWindowRectExForDpi`, and resizes the window. `moveControl` looks up the control's `Place` and moves it with `SetWindowPos` to the converted left and top, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Both work correctly. Each one simply packs a long argument list onto a single line, which sets them apart from the wrapped calls nearby, such as the `SetWindowPos` in `fitToDpi` itself.

I'm only breaking the lines at argument boundaries, with the same continuation indent the file already uses. In the rectangle I wrap before the height. In `moveControl` I move the top coordinate down beside the zero size and the flags, so the flags stay together on one line rather than being split. Nothing is reordered or renamed, so no new test is needed. The existing window tests, probably ones like `OpensAsLaidOut` that check layout and DPI fitting, should pass unchanged. This is part of a broader tidy: the test files also drop unused includes and dead variables, and fold overlapping tests together.